Tests that change environment variables put them back by hand, each in its own way, and several get it wrong. The compose-mail fixture only restores a fixed list of four names. The desktop mail test puts PATH back as an empty string when it was unset before. The cloud test unsets a variable rather than restoring it. The ALSA suite leaves HOME pointing at its scratch folder for the rest of the run. Each test should leave the environment exactly as it found it, including variables that were unset, even when it stops early.

Today the compose-mail fixture calls saveEnvironment in SetUp. That copies XDG_RUNTIME_DIR, XDG_CACHE_HOME, HOME and TMPDIR into a std::map of optional strings. TearDown then calls restoreEnvironment, which sets or unsets each one again. The tests in between call ::setenv and ::unsetenv directly. This works only while the names they touch match kVariables. If someone later adds a variable to a case, it leaks into every test that follows. DesktopMailComposerTest does its own thing. It reads PATH into oldPath, defaulting to "", and writes that back at the end. A PATH that was unset comes back as an empty PATH, and nothing puts it back if the test returns before reaching that line.

The same pattern, copy by hand then restore by hand, is repeated across the suite: the bundle tests, the locale helper, user defaults, the desktop opener, and the cloud manager. So the fix belongs in one shared helper, igbtest::ScopedEnvironment. Its set and unset remember the first value each name had, its restore puts those values back, and its destruction does the same. The compose-mail fixture then drops its map, the kVariables list and both helper methods, and every ::setenv or ::unsetenv in the file goes through env. I could widen kVariables to cover more names, but the fixed list is the actual bug. Recording each name when it is first touched removes the need to keep a list in step with the tests.

For the fixture, env is probably best as a member of the fixture or of its screen-test base. That way it covers SetUp, the TEST_F body that changes TMPDIR, HOME and the XDG names, and the failing-disk subclass, whose breakDisk points XDG_CACHE_HOME at the runtime folder. Restoration then moves from an explicit call before ScreenTest::TearDown to the member's destruction. screen is already reset and the composer cleared before that, so I expect nothing to read the variables in the gap. Still, the timing needs a look. In the desktop mail test, env.restore() takes the place of the final setenv of oldPath. I still want PATH back before reading the args file. oldPath stays only to build the prefixed PATH.

The edge cases are what the helper has to get right. A name that was unset must end up unset, not set to an empty string. A name changed several times must return to its first value, not an intermediate one; the table-driven case sets XDG_RUNTIME_DIR and XDG_CACHE_HOME once per row. A name that is unset and later set, as LocaleEnv does, must also go back to its original state. Calling restore explicitly and then destroying the object must be harmless. Setting an empty string, which the bundle resource test relies on, must stay distinct from unsetting.

The other files move to the helper at the same time. The ALSA environment stops calling setenv("HOME") inside the scratch builder. It sets HOME in its SetUp and restores it in TearDown, so the caller's HOME is back after the last test. The user-defaults test also pins HOME, so its relative-XDG check can expect an exact path. The cloud test restores IGROOVEBIX_CLOUD_HOME before the fixture ends and the program is told to terminate.

Tests should pin the helper directly: it restores a set variable, keeps an originally unset variable unset, returns the first value after repeated sets, undoes unset followed by set, and leaves a second restore with nothing to do. The existing compose-mail and desktop tests should keep passing unchanged in what they assert.